When a Web Service answer repeats the empty name "" inside one JSON object, it is not rejected as ambiguous, and no "names \"\" twice in one object" failure is reported. An empty name repeated in one object should be rejected and reported just like any other repeated name.

Today JsonNameRepeatedInAnObject returns a QString, and an empty QString means "nothing repeated". Both callers rely on that: ReadServiceAnswer checks whether repeated is empty, and JsonToVariantMap does the same check. So when the repeated name is itself "", the result cannot be told apart from "no repeat". The answer then slips past this check, and which of the two values wins is left to the parser. The empty name needs a distinct "found" result. I am changing the return type to std::optional<QString>, returning std::nullopt when nothing repeats. I considered a sentinel string or a separate bool out-parameter, but a sentinel could collide with a real name, and optional states the meaning directly.

Both callers switch to testing the optional, and ReadServiceAnswer adds an include of optional. Its message formats *repeated, so it reads `names "" twice`. The scanning loop itself probably needs no change. The new test case, EmptyNameTwice, nests the duplicate empty name in an object inside a "data" array. It pins the exact message with an empty name, while the existing cases with real names and non-repeated halves of characters stay as they are.